The Latin-1 to UTF-8 conversion of archive and catalogue text is implemented twice, once for the command-line tool and once for extraction paths, and the two copies could drift apart. There should be one shared conversion for both callers, so that names are rendered the same way everywhere.

Right now the CLI file defines `latin1ToUtf8` in the `cli` namespace. The extraction code defines `latin1ToUtf8Path` in `tallowmere`. Both have the same body. Bytes below 0x80 are copied as they are, and any other byte becomes a two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The only difference is unsigned-literal style. That duplication is the problem. I'll move a single `latin1ToUtf8` into a shared archive-level header, `archive/Latin1Text.h`, because the archive and extract code already depend on that layer and the CLI depends on it too. Having extraction reach into the CLI, or the CLI into extraction internals, would be the wrong direction.

So I delete both definitions and their declarations in the two headers. The extraction callers switch to the shared name, and the CLI and test sources include the new header. The existing test that converts "caf\xe9" to "caf\xc3\xa9" should call the unqualified shared function, so it pins down the two-byte mapping. The shared code must also keep ASCII passing through unchanged.